The tray organizer's "Launch at login" switch is not reliable. It reads the login item only once, when the window is built. Changes made from Update Settings or System Settings never reach it. A login item that is waiting for the user's approval shows as off. On a copy of the app that may not launch at login, such as a review build or a copy outside the Applications folders, the switch can still be flipped and gives no reason. The switch should follow the real state, say why it is disabled or what approval is pending, and match the "Startup" section.

Separately, "Open Accessibility Settings" should show the system's trust prompt first, so the app is listed in the pane.

Today the presenter sets m_launchAtLogin once, in its constructor, as true only when loginItems->status() is Enabled. After that, the value only changes in reportLaunchAtLoginFailure. That function re-reads the status, compares it with the old value, and emits changed() only if the value differs. Nothing listens to the login item itself. So if the user toggles the item in the update settings' Startup section, or in System Settings, the organizer's switch keeps showing the old value until the presenter is rebuilt. A RequiresApproval status counts as off, even though the item is registered and Startup shows it as on.

I want one rule, loginItemRegistered(), that treats both Enabled and RequiresApproval as on, and I'll use it everywhere. Keeping the check in one place stops the constructor, the failure path and any refresh from drifting apart again. For live updates I'll subscribe with loginItems->observe and keep the returned token in m_loginItemsObserver. The destructor then has to call removeObserver, so it can no longer be defaulted. Otherwise the callback would outlive `this`.

I also want to refresh in two other cases: when the window comes back on screen, and when QML asks after a return from System Settings. So refreshLaunchAtLogin becomes Q_INVOKABLE. A new windowAppeared() resets the transient UI (preferences disclosure, help topic, drop target, group editor, access guide) and then refreshes. refreshLaunchAtLogin always emits changed(), and does not compare first. The note text depends on the status, and the status can move from RequiresApproval to Enabled without the switch's value changing. An unconditional emit is simpler and covers that case.

For availability I'll reuse LaunchAtLoginController::unavailableReasonFor with the host's main bundle and its Locations, rather than write a second copy of the review-build and Applications-folder rules. I'll store the result as an optional reason string. It is computed only when a host exists; without one it stays empty and the switch counts as available. setLaunchAtLogin returns early when a reason is set, so the QML disabling the switch is not the only guard. launchAtLoginNote returns the unavailable reason first. Otherwise it returns LaunchAtLoginSettings::approvalText while approval is pending, or else an empty string. launchAtLoginAvailable can be CONSTANT because the bundle's location doesn't change while running. The header needs these properties, plus a chevron disclosure symbol for the preferences group in the symbols map.

In the access guide's open action, I'll call accessibility->requestTrust() before opening the privacy pane, guarded by a null check. The system's prompt is what adds the app to the pane's list. Without it, the user lands on a list that doesn't include the app.

Tests should cover several things. Clicking openAccessibilitySettings prompts exactly once, and the pane then lists the app, switched off. The organizer's switch follows a change made through the simulated login items without reopening the window. RequiresApproval shows as on, with the approval note. A copy outside the Applications folders gets a disabled switch with its reason, and pressing the switch does nothing. A screen reader's press on the switch and the disclosure should behave like a click.